A planned route point whose charted LAT depth nobody has entered is treated today as 0 m deep. It then reports a depth at the ETA and an under-keel clearance of zero minus the draught, which looks like grounding on a chart. A point without a charted depth should show its depth as unknown. The depth at the ETA should be unavailable for such a point. A user should be able to clear a depth they entered earlier.

Right now DepthLAT starts at 0 in both the point values and the engine defaults. SetDepthLAT and SetDefaultDepthLAT accept only finite values, so a point can never get back to "no depth". GetDepth adds the LAT depth to the tide height and wind surge as long as the point has a route and, with the tide database chosen, a tide height. An untouched point therefore yields a real-looking depth, and probably a UKC as well. I'll use NaN as the "none entered" marker, because that needs no extra flag on the interface. GetDepthLAT returns NaN when no depth is entered. SetDepthLAT(NaN) clears the depth again, while infinities are still ignored. GetDepth returns false when the LAT depth isn't finite. The header comments for GetDepthLAT, GetDepth and the defaults need to say all of this.

Other code has to follow. The default value becomes NaN, and the default setter has to accept NaN. The grid cell shows "not available" for NaN, and an emptied cell clears the depth rather than parsing it as 0. Plan storage needs a look: NaN has to round-trip, and older plan files that hold a 0 depth should probably keep it as an entered depth. Tests should check several things. A fresh point has a NaN depth, and GetDepth and GetUKC are false until a depth is set. Infinity is refused. A depth that is set and then cleared persists as NaN. Plan files of the first version still read back their depths.